The two public search-pass entry points, runSearchPass and runSearchPassDerivingTwins, each carry the same body: the cut-off to the reference pass for large counts, then a grouping reducer and the pass. The only difference is how many texts an ordering remembers. Duplicated logic like this can drift apart. Both entry points should share one body, with behaviour unchanged for every input.

Right now runSearchPass and runSearchPassDerivingTwins repeat four lines. Each takes n from parameters.size() and hands anything above kLargestKeyedCount to runSearchPassReference. Otherwise it builds a GroupingReducer and runs runPassWith. The only difference is the last constructor argument: kRememberedTexts in the first, 0 in the second. If someone changes the threshold or the reducer setup in one place, the two can quietly diverge. I'll move that body into a helper in the anonymous namespace that takes the remembered-text count as a parameter, and have both public functions call it. Its comment should say it limits the texts remembered per ordering and falls back to the step-by-step reduction above the keyed counts.

I considered a boolean "derive twins" flag instead. I'd rather pass the count itself, because that is the value that actually differs, and a flag would hide it. Nothing else changes, and the public signatures stay the same, so callers should be unaffected. Tests should confirm that both entry points give the same results as before. That means checking counts at and just above kLargestKeyedCount, where the reference path takes over, and checking that the twins variant still runs with zero remembered texts.